A few lines in the model-normals test, the one checking that corners share one normal within ninety degrees and stay finite, are too long to read easily and overrun the project's usual line width. They should read cleanly within that width. The test must still check exactly what it checks today.

Right now the loop passes the captured stderr straight into EXPECT_EQ, with a ternary on count choosing between the "glmVertexNormals(): vertex w/o a triangle" message and an empty string, all on one line. It also indexes model.normals through triangles[0].normalIndices[0] inside the EXPECT_NEAR call. Both lines are dense and run long. The other formatting tidy-ups going in alongside this suggest a consistent width is wanted across the tests and reader code.

I could just let the formatter wrap these lines. I'd rather name the intermediate values. I'll store the output of testing::internal::GetCapturedStderr() in a local string, so it is still read exactly once after CaptureStderr and before the next capture. I'll also take a const float pointer to the first corner's normal, so the loop over three components reads plainly. The pointer stays valid because nothing changes model.normals between the ASSERT and the comparisons. That ASSERT still guards the size first, but the index is only range-checked afterward, so it does not by itself keep the pointer from pointing past the end. The assertions themselves are unchanged: the same message for count 3, the same 1e-6 tolerance, and the same index-range checks. So the test pins the same behaviour and only its layout changes.